When sweep parts are merged, a series part that has lost a line is not yet held to the same standard as a summary part. A missing first, middle or final row could slip through and produce a merged series that is silently incomplete. A run's series should be accepted only if it holds every step its record names, to the last. Anything less should be refused with a single clear message and no output.

The existing test splits a sweep into parts and checks that merge gives back the unsplit rows. It also checks that a missing part, a part of another sweep or a duplicate part is refused. Nothing yet cuts a line out of a series part. The merge path probably trusts a series file's row set more loosely than a summary's, so a part with a step missing, especially the final row, could look like a shorter run and be merged without complaint. The check I want is per run. Each run's steps must run from 0 up to the last step its record names, with none absent. That is stronger than checking the file parses, because a truncated tail parses fine.

The test takes t0.csv, which has a header plus 6 runs of steps 0 to 12, and asserts that shape first. It then removes line 1, line 4 and the very last line in turn. It writes the result as cut.csv and copies t0.csv.plan beside it, so the part still claims the same plan. Merging it with t1.csv and --summary - must exit with status 2. Stderr must be exactly one line containing "is not whole", and stdout must be empty, so the refusal happens before anything is written.